Our COM layer has a registrar, but there is no way for a program to load a type library from its own TYPELIB resource or from a file, and no way to register or unregister one. Code ported from Windows calls LoadTypeLib, LoadTypeLibEx with REGKIND_REGISTER, RegisterTypeLib and UnRegisterTypeLib, and today those calls have nothing behind them. We want these calls to work the way callers expect. A registered library should appear under HKCR\TypeLib and its interfaces under HKCR\Interface. Unregistering should remove those keys again, and loading a missing file should fail cleanly.

The registrar tests cover scripts, replacements, resources and bad scripts, but nothing touches type libraries. The platform header declares ITypeLib. The functions that produce one and write it into the registry still need to be declared and implemented. The header comment describes the intended format: a text "TYPELIB" resource or file, with one library line, interface lines and coclass lines. Registration writes HKCR\TypeLib\{LIBID}\<major>.<minor> with the name, "<lcid>\win32" holding the path, FLAGS and HELPDIR, and HKCR\Interface\{IID} with the name, ProxyStubClsid32 and TypeLib plus Version. I also need the REGKIND enum and the TYPE_E_REGISTRYACCESS and TYPE_E_INVDATAREAD codes.

I'd rather exercise this from the existing registrar fixture than build a separate harness, because its Text and Exists helpers already read HKCR. I'll put it in a fresh anonymous namespace after the existing tests. The test binary embeds its own TYPELIB resource 1 describing VRXBIOSLib, version 1.0, with at least the interface {CB71391E-…}. That lets GetModuleFileNameW(nullptr) feed LoadTypeLibEx directly, and the expected win32 path is simply the module path. Adding that resource to the test build is a separate piece that still needs doing.

The test should pin down several things. GetLibAttr reports major version 1. GetDocumentation(-1) returns the library name. The version key's default value is the name, and "1.0\0\win32" equals the module path. The interface's TypeLib value is the LIBID. After UnRegisterTypeLib, both the TypeLib key and the Interface key are gone. A second unregister returns TYPE_E_REGISTRYACCESS rather than quietly succeeding. LoadTypeLib on a nonexistent path returns TYPE_E_CANTLOADLIBRARY. The oaidl.h include brings the declarations into the test.

For edge cases, the attributes must be released through ReleaseTLibAttr only after the unregister calls and before the library is released, since attributes->guid is still used by the unregister calls. The LCID is 0 in both the path key and the unregister call. The interface removal assumes that unregistering clears interface keys whose TypeLib points at this LIBID. Separately, the InVariant ArgSpec in another file is unused and goes away.